The background index refresh always starts the engine at idle CPU and I/O priority. That suits a stale index, because questions keep answering from the old one while it is rebuilt. When there is no index at all, though, the first question that needs one waits for this very build, and on a busy machine an idle-priority build can leave that question stalled for minutes. A missing index should be built at normal priority, while a stale one is still refreshed at idle priority. The detached launch should otherwise behave exactly as before.

Today `start_detached_idle` forks an intermediate child, which calls `setsid` and forks the program. That grandchild points its standard descriptors at /dev/null, closes everything above stderr, resets SIGPIPE and the signal mask, calls `enter_idle_priority` unconditionally and then execs. The refresh entry point only asks `file_index_needs_refresh()`, a yes or no, so it cannot tell a missing index from a stale one. Every launch ends up idle, including the one that a waiting question depends on.

I'll replace the bool check with `file_index_status()`. An empty result probably means there is no index at all, and a present one carries `stale`. If the status exists and is not stale, nothing is started. Otherwise the priority is idle when a stale index exists and normal when none does. On the launching side I'd rather not add a second function that copies the fork/setsid/exec sequence. Instead the one launcher takes a `Priority` value that is passed down through `start_in_new_session` to `exec_detached`, and idle priority is entered only when asked for. Under normal priority the program simply inherits ours, apart from the signal dispositions already reset. If the caller is itself niced, the engine inherits that too, which seems right.

I'll also drop the raw `syscall(SYS_close_range, ...)` in favour of the C library's `close_range`, which lets go of the linux/close_range.h and sys/syscall.h includes. The comment above `exec_detached` insists that everything between fork and exec be a raw system call, because another thread may hold a libc lock. So I still need to confirm that our C library provides `close_range` and that it is a thin wrapper that takes no lock. The header comment, the declaration and the refresh's documentation all need rewording, since "idle" is no longer implied. Every caller of the old name has to move over, the tests among them.

The test should run the same checks for both priorities. Those checks are a session of its own, no intermediate process left behind, only /dev/null descriptors and SIGPIPE not ignored. The idle case must show SCHED_IDLE, nice 19 and idle I/O priority. The normal case must show SCHED_OTHER, the test thread's own nice value and our I/O priority, read from the test process rather than hard-coded. The case for a program that cannot run should keep passing with an explicit priority.